Converting an integer to a date passes the raw day count straight into the calendar arithmetic. A huge value such as the largest 64-bit integer can overflow that arithmetic and give a garbage result, or worse. Dates built from blocks already guard against this. Integer conversion should handle extreme values the same way, so that any integer gives a well-defined date and the two paths stay consistent.

In `date_from_block`, a local constant caps the day count at 2^40 in either direction. It clamps the day with `std::clamp` before it reaches the calendar arithmetic, and the comment there says larger counts would overflow the year/day conversions. The `Type::Integer` case of `to_date` has no such guard and hands `v.integer` straight to `date_value`. So an integer near the int64 limits, or past roughly ±2^40 days, probably overflows inside `date_value` or whatever converts day numbers to years. The cleanest fix is to move that limit to file scope, above `date_from_block`, with the explanation next to it, and clamp the integer case with the same bound. Two separate copies of the constant could drift apart. The block comment shrinks to a short note pointing at the shared limit.

I am clamping rather than raising an error because that matches the block path, which clamps the day and only raises for bad months or years. A script that converts an absurd integer gets a date at the limit instead of a failure. Tests should cover `to_date` on INT64_MAX and INT64_MIN: each should give the same date as ±2^40 and not misbehave. Small integers must still give the same dates as before. I should also check for other places that feed day counts into `date_value`, such as date arithmetic with integers, which probably need the same clamp.